Observers of an Observable or a Material can be called after they have left. Notification walks a copy of the list, so an observer unregistered by another during the same pass is still told, even though its owner may already be gone. An observer added mid-pass has no clear rule either. The wanted behaviour is this. An observer removed during a pass, including from a nested pass, is never called again. One added during a pass is called from the next pass on.

Today Observable::notifyObservers copies observers_ into a local vector and calls each Event in that copy. That lets an observer remove itself safely. It also means that if one observer removes another, the removed one still sits in the snapshot and gets handle() called on it, possibly after its owner has been destroyed. Material inherits this through Observable, and MaterialObserver goes through a void* payload and a static_cast in handle(). I want one small list type that both can use, with a removal rule that holds during iteration. Patching the copy loop in place would not be enough: a nested notify made from inside a callback takes its own copy, and so does the outer pass, and both have to see the removal.

So I'll put the logic in an ObserverList<T> template with add, remove, size and notify taking a callable. Observable becomes a thin wrapper around ObserverList<Event>. Material holds its own ObserverList<MaterialObserver> and calls materialChanged directly. That drops the Observable base, the Event base of MaterialObserver and the void* cast. MaterialObserver then needs a virtual destructor. The comments on Observable and MaterialObserver should state the new guarantee.

The test should pin the edge cases. A listener removes another and adds a new one mid-pass, while a second listener starts a nested pass. In that setup the removed listener must never be called, in the outer pass or the nested one. The added listener is called once, in the inner pass only, because a nested pass counts as a pass of its own. The list must end with three entries, and a later pass must call the added listener while still skipping the removed one.